A MIDI output port opened by device number cannot be reopened reliably. Today the only way to open an output is by its index in the current output list. When the port drops out, for example when a USB device is unplugged, the list is rebuilt, and the old index may name a different port or no port at all. The output should remember which port it was, by its API and name. It should then open that same port again once it returns, with failures reported to the caller as an error string.

Right now openPort takes the freshly listed ports and a device number. It checks the number against the list size and, if the number is out of range, fills `error` with "no MIDI device number N". It then picks the Port at that index and, inside the same function, builds the RtMidi object with kClientName and silences warnings before opening it. The number is only meaningful for the moment the list was taken. The output side now has to survive its port vanishing and coming back: PortOutput will keep a midiports::Port and reconnect by it in maintain(). So I need an open path that starts from a Port value rather than an index.

I'll split openPort. The part that opens a given Port becomes openNamed, and openPort keeps only the range check and delegates to it. That keeps one opening routine for both paths, so the error text and the warning callback can't drift between them. The new openOutput(const Port&, ...) calls openNamed with the same "TuneMate output" name, which I pull into kOutputPortName so both overloads share it. Callers also need a way to turn a device number into a Port once, at selection time, with the same out-of-range message. outputPort does that: it returns false and sets `error` when the number is outside the list. The header comments describe both calls.

Whether the port is really found again by name depends on how openNamed matches the port inside RtMidi. The header says the port is found again by its name within its API, and the error path there needs a look. Tests should pin down three things. outputPort rejects -1 and size(). openOutput by number still rejects out-of-range numbers with the same message. Opening by a Port whose name is absent returns null with a non-empty error.